When a fullscreen window is up, the desktop's pointer cursor still shows over it on the dummy X server. The suite has no check that the cursor actually disappears there. We want a test that proves the desktop shows its cursor normally and that, once the fullscreen probe is showing frames and the pointer moves over it, the cursor turns invisible.

The test helper `type` always puts "key" in front of xdotool's words, except when the first word is "keydown". To move the pointer I need xdotool's "mousemove" command, so I extend that exception to "mousemove". Then `type({"mousemove", "320", "240"})` runs xdotool with mousemove directly instead of treating it as key names. I could add a separate helper for mouse motion, but this keeps every call going through one path.

To tell whether the cursor is hidden, I give XConnection a `cursorHidden` method. It uses XFixesGetCursorImage and counts the cursor as hidden only if every pixel's alpha (the top 8 bits) is zero. It returns false if no image comes back. The image has to be freed with XFree, and the build probably needs to link Xfixes, which I still need to check. The test first asserts the desktop cursor is visible, so a cursor that is always clear can't pass by accident. It then starts probe_fullscreen and waits for "frame". It moves the pointer again so the server re-evaluates the cursor under the window, polls with `eventually` because the change may lag, and finishes by pressing Escape and expecting "exit 0".